Trailing comments in the application entry point use two spaces before the `//`. The other sources break long case labels and wrapped expressions differently from the project's formatter style. The code should match the agreed formatting everywhere, so that running the formatter produces no noise in later changes.

In `wWinMain`, the `CoInitializeEx` call and the `AppHint1->Apply(info->Hints())` call each carry a trailing comment preceded by two spaces. The project is moving to a single space before trailing comments. In the control sources, short `case` bodies like `CN_CTLCOLOREDIT` and `CN_MEASUREITEM` sit on the label line, and the combo box style list wraps at a different column. All of this looks like formatter configuration drift: short case labels on one line are no longer allowed, and the comment spacing is now one space. Reformatting every affected file in one pass is cleaner than fixing files one at a time, because otherwise every later edit would pick up unrelated whitespace churn.

Nothing changes in behaviour. The calls, arguments, style flags and return values all stay exactly as they are. The only check needed is that the build still succeeds and that running the formatter again produces no further differences. Other files probably need the same pass, so I'd run it across the whole tree.